The twip-to-pixel mapping belongs to the rasteriser, so other drawing code rounds positions itself. Grid lines floor a float quotient and can land one pixel away from where the rasteriser puts the same twips. All placement should share one mapping.

Today the rasteriser's source file defines toPixel. For magnitudes below 2^52 it divides the twips, widened to double, by TwipsPerPixel, truncates through std::int64_t and steps down one when truncation rounded up. Larger values, and NaN because of the negated comparison, fall back to std::floor. The rasteriser header declares toPixel and TwipsPerPixel. gridLine does its own std::floor of l.X1() / TwipsPerPixel, which divides in float, so for some inputs it probably floors differently from toPixel's double division.

I'm moving TwipsPerPixel and the toPixel declaration into platform/Twips.h, which the rasteriser header now includes, and taking the definition out of this file. I still need to check where the definition ends up. Then gridLine calls toPixel for all four ends. Tests should cover negative twips, exact multiples of 15, values near 2^52, and a value where the float and double quotients floor to different pixels.